When a PostgreSQL server stops answering in the middle of a call, the ODBC connection waits forever. This happens with a dead host, a dropped network path, or a server that hangs. The server's own statement bound only helps while the server is alive to enforce it. Until the server answers again, the calling thread and everything waiting on it are stuck. Any call on a PostgreSQL session that waits on the server much longer than the session's statement bound should end as a lost session. The message should say why. After a failed commit, it should also say that whether the transaction committed is unknown.

Today the ODBC connection sets a login timeout for the connect and relies on the session's statement bound for everything after that. A failure is classified in `fail` from the driver's diagnostics: a wait that ran out is reported as a timeout, and a dead session as lost. All of that assumes the server answers eventually. If the server goes silent, the driver's call into the socket blocks with no end. That applies to SQLExecDirect, SQLPrepare, SQLEndTran, setting autocommit, and the rollback in `endSession`. The server-side statement_timeout cannot fire because nothing is running on the server to fire it.

The only lever the client has over a blocked driver call is the socket underneath it. If another thread shuts that socket, the driver's read returns with an error, the call comes back, and `fail` sees it. So I arm a watchdog for the span of each driver call that may wait on the server. A small RAII `ServerWait` does this, placed in every such path, including `OdbcStatement::execute`. On expiry the watchdog shuts the session's socket. `fail` disarms first. If the watchdog reports that it fired, the driver's words are about a socket we killed, so I replace them with an HYT01 message naming `secondsText(watchBound_)` and return kConnectionLost. For a commit I add that the outcome is unknown, because the server may have committed before going silent. `secondsText` is split out of `timedOutText` for this purpose.

The bound is the statement bound plus a margin, `kWatchMargin`, which is overridable through `makeOdbcConnectionWith` for tests. The server's own cancel at its bound must win, so the session stays usable in that case. The margin has to cover that answer's trip back. The statement bound comes from the connection text if it sets one; otherwise I read the server's `statement_timeout` setting. If it is zero, the server never stops a statement, so any bound I picked would be a guess. The session then runs unwatched, and the log says so.

Finding the socket is the delicate part, because ODBC does not expose it. I snapshot the stream sockets before and after `driverConnect` under a process-wide mutex, so concurrent connects from other sessions don't mix their sockets into the difference. The mutex only applies for non-SQLite engines on platforms that can list sockets. The cost is that a connect to a dead server holds the lock for up to the login bound. Even so, another thread could open an unrelated socket during that window. So I ask the server for `inet_client_port()` and `inet_server_port()` and match them in `chooseSessionSocket`. A relay or NAT makes those ports disagree with ours. A Unix-domain connection returns no ports. In those cases I leave the session unwatched rather than risk shutting someone else's socket. The unwatched notice is logged once per connection, or once per process on platforms without socket listing.

In `endSession` the watch must forget the socket before SQLDisconnect closes it, and I reset `socketShut_` so a reopened session starts clean. The rollback there also gets a `ServerWait` so teardown cannot hang. Arming is idempotent while a ticket is outstanding, so nested waits (for example `endTransaction` calling `setAutocommit`) don't double-arm.

Tests should use a tiny margin and a short statement bound against a server made to stall. They should check that the call returns as kConnectionLost with the new message, and that a commit adds the unknown-outcome text. They should also check that a server-enforced timeout still arrives as an ordinary timeout with the session open. Finally, they should check that a zero statement bound, or a socket that can't be matched, leaves the session unwatched.